Names in this file and its neighbours follow mixed conventions. The name pad constant has no k prefix. The shared level-text helper is capitalised like a type, while other helpers and constants elsewhere already use camelCase and kConstant. The wanted outcome is one consistent naming style: file-local constants take a k prefix and free functions start lower-case. Behaviour must not change, so the code stays easy to read and search.

Right now the anonymous namespace in this file declares NamePad next to kBlack and kBlue, so one constant breaks the k convention its neighbours use. The program-groups code calls LevelText, an inline helper from a shared header, when it turns a ProgramRecord code between -32768 and 32767 into prescription text. The header is being renamed to levelText, so this call site has to follow it or the build breaks. I rename the pad to kNamePad and update its one use in writeTechnique, where it is prepended to the technique name.

This is a pure rename. It is done across the project in one pass, alongside FurtherProgram becoming furtherProgram, TechniqueCount becoming kTechniqueCount, and the CoursePages and PrescriptionKeeper methods moving to camelCase. A transitional alias would keep both spellings alive and defeat the point. I still need to search for any other caller of LevelText or NamePad. No new test is needed. The existing tests should keep passing, and any assertion on logged method names (the ScreenProbe log strings) has to match the new spellings.